In the dialog that makes passes for many persons, the preview area stays empty until "Podgląd" is pressed, even when only a few people are chosen. After any choice changes, an older preview can remain on screen and no longer match. The preview should follow the choices on its own a moment after the user stops changing them, but only for a modest number of sheets, so that long lists stay quick. While a PDF, print or preview job is running, a second job or a recount must not be able to start through its progress dialog.

Today updateCount counts the chosen persons, writes the label and enables btnPreview, btnPdf and btnPrint when the layout fits and at least one person is chosen. It never touches Preview. So the pages built by the last showPreview stay visible after the filter or sheet options change, and a new preview appears only when the user asks for one. Long jobs go through withProgress, which opens a window-modal QProgressDialog. That dialog lets events through while the work runs, so a click or a choice change can re-enter updateCount, showPreview, savePdf or print in the middle of a job.

I will make updateCount always clear Preview and call showPage, so stale pages disappear as soon as the choices change. When the layout fits and there are between 1 and 100 persons, it also arms a single-shot QTimer with a 300 ms interval. When the timer fires it calls showPreview, wrapped in guarded like the other slots so errors reach the handler. The delay works as a debounce. Spin boxes and typing produce many changes in a row, and rebuilding a batch on every one would be wasteful. Restarting the timer means only the last change does any work. The cap of 100 keeps a large selection from silently starting a long render, and the comment says so: a long list waits for "Podgląd". I do not render every change at once, and I do not drop the cap, because both would make the dialog slow on big lists.

For re-entrancy I will add an m_busy flag. withProgress stops the timer and then sets the flag through a small RAII struct, so the flag is cleared on every exit, including an exception or a cancel. updateCount, showPreview, savePdf and print all return early while the flag is set, and the last two return false. showPreview probably calls withProgress itself. That is fine because it checks the flag before entering. The early return in updateCount means choices changed during a job will not be recounted later. That is acceptable because the modal dialog keeps input off the form's controls, and the comment records that reasoning. The header also needs the timer pointer and the flag.

Elsewhere, the person list now allows range selection, so several persons can be picked at once. selectedPersonIds reads SelectedRows when goRangeSelect is set, and the current row otherwise, and skips fixed rows and rows past the end. The caller also centres the window on the screen. These are background changes in other files, but they make the automatic preview more useful.

Tests should check that a choice change clears Preview at once, and that the preview is filled only after the timer fires, only once after a burst of changes, and not at all above 100 persons or when nothing fits. They should also check that while a job is running, a second preview, PDF or print request does nothing, and that the busy state resets after the job ends or is cancelled.